In the main window, copying and pasting sections from the sections grid works only through Ctrl+C and Ctrl+V. Right-clicking the grid offers no way to copy or paste, so mouse users can't find the feature. The grid's right-click menu should offer the same copy and paste commands, with the same enabling as the keyboard shortcuts. The existing test should also check this.

The sections grid in the main window already handles copying and pasting through the window's actions actCopySections and actPasteSections. The test selects rows with clicks and Ctrl+clicks, presses Ctrl+C, and checks that both actions are disabled once the calculation table tab is shown. The grid's right-click menu does not offer these actions. The simplest fix is to give the grid Qt::ActionsContextMenu and add exactly those two actions to it. That way the menu reuses the same QAction objects and their enabled state, and I don't need a separate custom menu with its own slots. That matters for the edge case where the sections tab is not current: the actions are disabled there, and the menu entries follow automatically.

In the setup code I still need to check where the grid is built. The actions must be added after they are created, and copy must come before paste. Adding them as widget actions must not break the shortcut context that keeps Ctrl+C elsewhere with the fields. The test should pin down the grid's contextMenuPolicy and that grid->actions() equals exactly {copy, paste} in that order. I'll fetch both actions once and reuse them in the final check that they are disabled. I'll also update the file header comment to mention copy and paste.